At present a single position correction applies to every printer. If someone prints from the command line on a different printer, the offsets measured for another machine get used. Corrections should be kept per printer. A correction that comes from older settings should belong to the printer that was in use at the time, which is the system default. The final message should also say which correction the printer used.

The command-line print path takes the system default printer and sends sheets to it. Today the correction is one Xcorr/Ycorr pair on the print options, so every printer gets the same offsets. With corrections now stored by printer name, reading the settings can leave an old correction that belongs to no printer. In the CLI the only printer that could have produced that measurement is the system default, so I attach the leftover correction to QPrinterInfo::defaultPrinterName() right after checking that a printer exists and before the page is set up. That way the job picks it up through the correction lookup by printer name. I don't attach it to whatever printer happens to be printing later, because attaching it to the wrong one would be hard to undo.

The closing summary currently names only the printer in «». I change it to a caption that includes the correction state, so the user can tell whether offsets were applied. A test should check that old single-correction settings end up on the default printer. It should also check the new summary wording, for example "без корекції" when none applies, matching the GUI status text.